The outer terrain meshes placed around the generated terrain are only scaled and moved to fit the terrain's size. Their heights ignore the actual ground, so they can leave gaps or float above the terrain along its border. The surroundings should meet the terrain's edge smoothly and stay beneath its surface, with the effect fading out farther from the border.

Right now place_outer_terrain copies each mesh from the first LOD level, scales its x and y positions by sx and sy and then offsets them by the centre. It keeps z as authored, drops the drawn positions and recomputes the bounding box. Nothing ties the vertex heights to the generated ground, so where an outer piece touches the border its height has no relation to the terrain there. I want each vertex pulled toward a point a bit below the ground at its nearest place on the terrain, which for a vertex past the edge is the border. The pull should be full over the terrain, weaken with distance, and stop entirely at some fixed distance beyond the border. The figures I intend are 1.5 below the ground and 50 beyond the border.

I'd rather not write that blending loop here. I plan to add a mesh operation, adjust_heights_near_point, that takes a small mesh_ground interface whose surface_point returns the ground point for a position. Here a local terrain_ground adapter just forwards to sample_height, and the falloff logic stays with the mesh code. The operation must also update the bounding box, because the side bucketing that follows reads m->bbox. sample_height needs a look to confirm it clamps positions outside the terrain to the border. A test should check that vertices over the terrain end up at the ground less 1.5 and that vertices 50 or more past the border keep their height.